The run summary does not tell which stress model was used. A new whole-deposit model can lay every lamella of every pass and then cool the coating to room temperature. After such a run, the printed summary still says only "Lamellae per pass", and the JSON summary does not say which model ran, what room temperature it cooled to, or how thick the deposit was. Both summaries should make clear which model produced the numbers. For a whole-deposit run they should give the lamellae laid, the coating thickness and the cool-down temperature, so results from the two models are not confused.

Today PrintSummary writes the substrate and coating names, then one line, "Lamellae per pass", with the clock's lamella count and the pass count. The plural is handled inline. SummaryJson dumps the stress results and LamellaTime, but it has nothing about the input's StressModel or RoomTemperature. That was fine while the only model was a single pass. With the whole-deposit choice now on the input, which the form's combo box and the batch options expose, Clock.LamellaCount means every lamella laid across all passes, so calling it "per pass" is wrong for those runs.

I'll move the lamella line into a small helper, PrintLamellae, and pull the pass wording into a Passes helper so "1 pass" and "N passes" come out right. The helper branches on WholeDeposit(state.Input), which is probably the same predicate the stress code uses, so the report can't disagree with the run. For single-pass runs the output stays as it was. For whole-deposit runs the line reads "Lamellae laid" and gives the per-pass share as n / passes. A PassCount of 0 shows 0 rather than dividing by zero. The helper also prints the thickness n × LamellaThicknessCopy in µm and a line naming the room temperature the deposit cooled to. I'd rather branch once in a helper than scatter conditionals through the long stream expression.

In the JSON I always write StressModel, RoomTemperature and CoatingThickness, because readers should be able to check the model without inferring it. CoatingThickness means the deposit the model holds, which is one pass or the whole coating, and a comment will say so. PassEndCurvature only exists in the whole-deposit model, so I write it only then. I still need to check that the stress state fills that field and that LamellaThicknessCopy is set in both models.

Tests should pin four things. The single-pass text must match the old output exactly. A whole-deposit run must show its per-pass count, thickness and room-temperature line. A PassCount of 1 must read "1 pass". The JSON must include PassEndCurvature only for whole-deposit runs and always include StressModel.